Choosing a picture in the main form's image list freezes the window. The preview decodes the selected file on the user-interface thread, so every click on a large photo stalls the interface until decoding ends, and quickly stepping through the list stalls once for each item. Selecting a picture should leave the window responsive. The picture should appear in the preview once it is ready, and a picture the user has already moved past should never show up late over the current selection. Clearing the preview should also drop a picture that is still pending.

Today ImageListChange calls ShowSelectedPicture, which does all of the work in place. It takes the selected file name and the item's crop text. For a whole picture it measures the image with CreateDefault3DFilter's GetImageSize, fits that rectangle into PreviewLayout's area with FitRect, and then calls LoadThumbnailFromFile at the fitted size. For a crop it loads the whole file, clips the crop to the picture and draws it into a bitmap of that size, or smaller when it is shrunk to fit. Both paths end by setting FWorkBitmap, the preview's alignment and sizes, and repainting. The decode happens inline in the selection handler, and that is the cause of the stall.

The project already has a TkoThumbnailLoader with worker threads and an event loop that hands results back. Its only entry point fills a TkoImage, though, and the preview needs a bitmap together with the layout decisions made before decoding. So the loader gets a second Request form that takes a file, a fit size, whether an embedded JPEG thumbnail may serve, and a completion function. It returns an id for Cancel, or 0 when it refuses at once and calls the function right away. I pass false for the embedded flag, matching the current LoadThumbnailFromFile(Name, false, ...), because a small embedded thumbnail would look poor when enlarged. I create the loader in FormCreate with two workers at normal priority, so a new selection does not queue behind the one it replaced and the user is not kept waiting. FormDestroy resets it after Created_ goes false.

ShowSelectedPicture splits into three parts. PlanSelectedPicture measures the file and fits the rectangle. Measuring reads only the header, so it can stay synchronous and keeps the status message for unreadable files. ShowPicture applies a bitmap and a plan to the preview. RequestSelectedPicture sends the work off the thread. Crops still go through the synchronous path: the loader only produces fitted whole images, and cutting a crop needs the full picture. I considered a loader call that decodes the whole picture, but that widens the change, so the synchronous crop stays for now. ShowSelectedPicture keeps its public contract of showing now and returning a bool. It also cancels any pending request first, so an older async result cannot overwrite what it just showed.

The main edge case is staleness. The completion function captures the plan by value. When it runs, it shows the picture only if the selected file name and the item's binding name still equal the plan's. The list can change without a selection event, for example when an item's crop is set or the list is cleared, so cancelling on selection change is not enough on its own. The callback clears FPictureRequest, and it does so inside GuardCallback like the other handlers. A null picture puts "Cannot read the picture" in the status bar. Clear1Click cancels the pending request so the gradient it restores stays in place. GetPictureLoading exposes whether a request is outstanding, and the header comment on ShowSelectedPicture now describes the asynchronous selection path.

The loader's TJob moves out of the anonymous namespace and gains an Embedded field. Enqueue is factored out and returns a refusal reason instead of firing OnThumbnail_ itself. Requests_ now stores a receiver that holds either an image or a function. Cancel(nullptr), which forgets the requests of freed images, has to leave function requests alone. The worker's result path needs a look to be sure it routes to the function when one is set.

Tests should pin down several things. A function request comes back at its fitted size, for example 400 by 300 into 100 by 100 giving 100 by 75. A broken file yields no picture and a non-empty error. A cancelled request never calls back, and a cancelled queued request is never decoded. Cancel(nullptr) leaves function requests pending. Without an event loop, the request returns 0 and answers BadRequest at once with no picture.